The person store's shared SQL helpers have no single place for the driver name. They also have no way to give each connection its own name, and no standard error for work attempted while the store is closed. Callers repeat these details or improvise them. The store should get these from its helpers consistently.

This header of small StoreSql pieces currently offers quoting, binding, error conversion and a run helper. Each part of the store that opens a connection, reports an error, or refuses work while closed probably has its own copy of the "QSQLITE" string, its own connection naming, and its own closed-store message. Around this, the store is being pulled away from widgets and AppState: BuildConnectionString now returns StorePaths, and the combo-box and message helpers are gone. That makes this a good moment to centralise these basics in the same namespace.

I'm adding an inline kDriver constant and newConnectionName(purpose). The name function uses a static atomic counter, so names come out as "vt-<purpose>-<n>" and stay unique even when called from several threads. I'm also adding notOpen(), which returns kErrGeneralFailure with "The database is not open." The callers in the store still need a look so they switch to these helpers. A test should check that two calls give different names, and that notOpen carries the general-failure number.